When a logger is being polled, whether live or while recording, text the person types into the shunt millivolts, shunt amps, record period or poll period field does not stay put. The next poll writes the old value back over it, both while the person is still typing and just after they press a button, since the press takes the focus before the click is handled. As a result, Set configuration can send the old shunt rating instead of the one typed. Typed text should stay in the field until a handler reads it, and Enter or Set configuration should use it.

The polls run on timers: timer 1 drives the live poll and timer 2 the recording poll, which only exists once Record is clicked. As far as I can tell, each poll ends by refreshing the dialog from its members, and that refresh writes every field, including the four editable ones: IDC_SHUNT_MV, IDC_SHUNT_A, IDC_RECORD_PERIOD and IDC_POLL_PERIOD. Nothing reads the field into its member until Enter or a button handler does a saving exchange. So any poll that lands between the keystrokes and that read replaces what was typed with the stale member value. The person reported this case: they typed 75 with a version-8 logger being polled live, then clicked Set configuration, and the old millivolts went out.

I could make the refresh skip the focused control. That fails for the case that matters most. Pressing Set configuration moves the focus to the button before the click is handled, and a poll can fire in between, so the field is no longer focused when it gets overwritten. I could also read the fields into the members on every keystroke. That would commit half-typed values and would make validation run while the person is still typing. What I actually want is a per-control "typed since the last read" mark. The control model gets a small set of ids with MarkTyped, ClearTyped and Typed. An edit notification from the person marks the control. The load direction of the exchange leaves marked controls alone. A saving exchange that reads the control clears the mark, so the next poll can show the member again.

Some edge cases need care. The text has to survive a focus change, which is the leave-first case. The mark must not hide a genuine later update once the value has been read. It has to work for both poll kinds and for both protocol versions the tests use, 8 and 210, because the configuration word and the shunt fields probably come back in the answer and get written into the members on every poll. The poll period field and the record period field only matter while recording, so those cases run with timer 2 armed. Edits the program makes itself must not set the mark. Otherwise a field would freeze after the first refresh. Where exactly the edit notification is raised still needs a look.

Other code needs to follow. The Qt view has to post edit text for typing in the combo's edit part, and it must not post a selection for it. The port list then has to treat a name typed into the combo and left behind as text, not as a pick. I also want two writers kept off one file, the dump and the recording, so that the tests around them do not fight over names. Those pieces get their own tests in their own files.

The parameterized test should do the following. It arms recording when needed and counts measurement requests. It focuses the field, types, and optionally focuses IDC_SET_CONFIG. It runs one second of virtual time. Where polls are expected, it asserts at least three new measurement requests, then checks that the field still holds the typed text. After that, Enter should raise no message box, and the matching member should equal the text. For the record period, the test compares the field text. The cases cover the shunt fields live on both versions, the leave-first case, and all four fields while recording.

A separate test pins down the reported failure end to end. It types 75, lets a second of live polling pass, and clicks Set configuration. The last frame written must be 17 bytes long, with 0x65 at byte 1, 75 in bytes 11 and 12, and 300 amps in bytes 13 and 14. The field must still show 75 afterwards.